Two test files each keep their own private copy of the same small helper. It reads a combo box's entries, in order, into a string list. The channel-edit tests and the alarm tests both define it in an anonymous namespace. More dialog tests are coming that will need to compare list contents in the same way, for example scan-edge step lists. A third or fourth copy would spread the duplication further. I want a single shared helper, available to every dialog test, that returns a list's entries in order. The existing tests should keep checking exactly what they check today.

Today the channel-edit test file has an anonymous-namespace function `items(QComboBox*)` that loops over `count()` and collects `itemText(i)`. The alarm test file has the same loop under the same name, taking a `const QComboBox*`. The tests use it to compare a list's options against an expected `QStringList`, or to count them. Examples are the SQL mode list following the decode type and option signaling, the size-9 frequency step list for the 850M band, and the EMI code list. The two copies differ only in constness. Upcoming scan-edge work in the channel edit rules offers different step sets per band, so tests for it will want the same comparison again.

I'll move the helper into the shared test header that already holds `byName`. It becomes an inline `itemsOf(const QComboBox*)`, and the header gains an include of `<QComboBox>` so it stands alone. Taking a const pointer means it works for both existing callers. `list(...)` probably returns a non-const `QComboBox*`, which converts implicitly. Making it inline avoids multiple-definition trouble once several test translation units include the header. I'm renaming it from `items` to `itemsOf` because a bare `items` is too generic for a header-level name and could collide with local variables or other helpers in the tests that include it. I'm choosing a free function over a test-fixture member because the tests are separate QObject classes with no shared base.

Next I'll delete both anonymous-namespace copies. In the alarm file the namespace still holds `writeEntry`, so it stays. In the channel-edit file the namespace held only `items`, so the whole block goes. Then every call site becomes `itemsOf`. No assertion changes, so the existing tests pin down the behaviour. They should pass unchanged: the same expected lists, the same size of 5 after DTMF and 9 for the 850M steps, and the same current-text checks.